The server list in the main window can't be narrowed down. A sweep can return many servers, and the only way to find one is to scroll. Users want a quick filter above the list: a text field to match servers, and toggles that hide empty, full and password-protected ones. Ctrl+F should jump to the text field, and the filter should still be set after a restart. A row count should show how much is visible. Users also want to copy a server's address, with Ctrl+C or from the context menu, and to copy a Steam link to the server.

Right now the icon proxy sits directly on the ServerListModel, and LW shows every row the engine finds. Play, Auto connect and Add To Favorites are the only actions in the PMServers menu. I plan to put a ServerFilterModel between Servers and the IconProxyModel. A FilterBar goes above LW in the left layout, and buildQuickFilter creates both. Making the filter a separate proxy keeps ServerListModel focused on collecting results. The icon proxy stays as the outer layer, so icons keep working unchanged.

Once a filter sits in the chain, a view row no longer equals a Servers row. Anything that acts on the selection has to go through the filter to reach the source row. That covers Play, auto-connect, the copy actions and auto-connect's own join. So I'm pulling that logic into launchSelected and autoConnectJoin. When auto-connect joins a server the window can't show, the tray should announce it. A watched row shouldn't vanish just because it stopped matching, so the filter needs keepInView. That state gets cleared in the sweepStarted handler. The count label has to track rows entering and leaving the filter, and also rows arriving in Servers behind it. quickFilterChanged writes the filter to settings so it survives a restart.

The Copy Address action goes on PMServers with QKeySequence::Copy at WidgetWithChildrenShortcut context, and it is also added to LW so Ctrl+C works on the list. Copy Steam Link probably builds its link from a small join helper. Tests should cover three things: the text and the empty/full/password toggles narrowing the list, actions using the row actually in view, and the filter being restored when the form is recreated over the same settings.